Printing has two problems. First, when the platform lists a family once per foundry with a bracketed tag, such as "DejaVu Serif [PfEd]", printing should still find and embed that family, just as it does when the name is plain. Second, print jobs carry no name taken from their design. A queue that writes each job to a file named after the job ends up putting the second design's output over the first. Each job should be named after its design's file name ("Untitled" when unsaved), both at the print dialog and in the PDF title.

The print path currently hands the dialog a QPrinter with no document name taken from the window. So every job from every design window looks alike to the queue. A queue that names its output file after the job therefore overwrites one design's PDF with the next. I want the window to set the printer's docName from thisFile before the print dialog runs. It should use the file's name without the directory, keep the suffix, and give "Untitled" when there is no file. A file with no suffix, like "labels", should stay as it is. Names like "Spring Fair.set" with spaces must pass through unchanged. Taking just the file name rather than the full path keeps queue file names short and readable.

The tests should pin the docName seen inside the scripted print answer, and also the Title that pdfinfo reports for the resulting PDF. That proves the name survives into the output. An integration test against a real queue should print two differently named designs and check that two distinct PDFs appear, each named after its design.

The font side belongs with this, because the platform's font list can tag a family per foundry. The printing test should cover a list holding "DejaVu Serif [PfEd]" and "DejaVu Serif [UKWN]" but no plain "DejaVu Serif", and still expect DejaVuSerif to be embedded. Lookup has to strip a trailing bracketed tag when matching. It must not treat brackets inside a name, or a name made only of brackets, as a tag.